The README gives users a crontab line for unattended downloads, but nothing checks that the line works. A user who copies it, swapping in their own install prefix and serial port, may find that cron runs it with a bare environment (only PATH and HOME, no display, no XDG folders) and that it fails, or that the download lands somewhere unexpected. We want an installed-tree test that takes the README's exact line and runs it the way cron does, against the simulator. It should end with status 0 and keep exactly one download in the per-user data folder.

The installed-tree tests already start the installed program, validate its desktop entry and run the plug-in from the prefix. There is also a helper, RunAsCron, that runs a program with only PATH and HOME and standard input redirected. Nothing, though, ties the README's crontab example to what the program actually does. If the documented command line drifts, or the program starts depending on something cron does not give it, no test fails. That is the gap.

I want the test to read the README itself rather than keep its own copy of the line. Then any edit to the documentation is tested automatically. I find the line by its schedule prefix, "5 * * * * ", and take the rest of it as the command. I replace "/opt/zelt" with the test's install prefix and "/dev/ttyUSB0" with a path where the simulator links its pseudo-terminal. Each replacement asserts that the text was found, so if the README's example changes shape a failure points there, though the assertion only returns from the lambda and the later steps still run. I write the command into a script and run it through /bin/sh under RunAsCron, with a fresh account folder as HOME, because that is how cron runs the line: through a shell. A 60-second limit leaves room for the simulator's six records.

The checks are the exit status, exactly one ".Q5" file under the account's ".local/share/zelt", and the message "The download is kept in" followed by that file's path in the log. I read the log from "zelt-cron.log" in the account folder, which assumes the README's line redirects output there. If it does not, the read comes back empty and the failure messages will show that. A missing data folder should give an empty listing rather than throw, so I pass an error_code to the directory iterator.

This test needs the headers for ZeltProcess and SimProcess. RunZelt in the ZeltProcess header depends on ZELT_TEST_DATA_DIR, which the installed-tree target probably does not define, so I guard RunZelt behind that macro and leave RunAsCron available. The build probably also needs to give this target ZELT_TEST_SOURCE_DIR and the simulator sources or library. I still need to check that.